The GUI system tests and the GUI window-tree tests each carry their own identical copy of a small helper that joins window names into one string. Duplicated, generically named helpers in test files are hard to keep in step and probably clash when several test sources are compiled together. I want one shared helper that all GUI tests use, with no change to what the tests check.

Right now this test file defines `names` in its anonymous namespace. It appends each window's `getName()`, puts a single blank between names, and returns the result. `PressingBringsToFrontWithinTheLayer` and `UpdateSurvivesCallbacksThatChangeTheList` compare its output with strings such as "b a", "a b" and "a neu". The window-tree test has a word-for-word copy. I could rename each copy, and that is how the other generic helpers are being handled: `box` becomes `layeredBox`, the spline test's `run` becomes `runSplineCommand` and the XML test's `wide` becomes `widePath`. Those helpers are local to one file. This one is identical in two files, so it belongs in the guitest support code next to `makeBox` and `makeWindow`, declared in the guitest header with a short comment and defined in its source.

Here I delete the local definition, add a `using guitest::windowNames` beside the other guitest using-declarations, and change the four call sites. The window-tree test gets the same using-declaration and loses its copy. The header has to see `std::vector` for the new declaration, and I still need to check whether it already includes it. The behaviour must stay exact: an empty list gives an empty string, there is no leading or trailing blank, and the list order is kept. The existing expectations already pin this down, because "b a" against "a b" fixes the order and the separator, so they should pass unchanged.